The fault tests check how the queries that run without an instance behave when the calculation service is missing or when every entry point fails. Nothing checks what these queries actually send to the service. If a wrapper put one argument in another's tag, swapped two values, or dropped the cut position, the existing tests would still pass and the service would quietly compute with wrong inputs. I want test coverage that pins down the request each of these queries builds: every argument in its own tag, the request header, and whether a cut position goes with it.

The fault tests cover the handle-less queries (vm_checkFluegelgroessen, vm_checkBrand, vm_getArtikelDwg, vm_getMinMaxSizeForRollerShutter, vm_getArtikelTextForCut, vm_getAusstattung, vm_getUfForCut, vm_getGlasdickeReal) only on the failure side. They assert that a missing or failing service leaves each result as it was. That shows the wrappers survive errors, but it says nothing about the Materialdaten they hand to the fake service. A wrapper that swaps two ints or leaves out the cut position would pass every one of those tests.

What I want is a test that calls each query against the fake service and reads back the last request sent to the named entry point. I'll use LastRequest from tests/support/requests.h for that, then check the tags one by one. To make a swap visible, every argument is 100 plus the tag it should travel in. Under that scheme 103 belongs in tag 3 and 104 in tag 4, so if the two trade places, both checks fail and each failure names the tag. Header tags are the exception because they are fixed by the wrapper. Tag 1 is 1, except for the two queries that take a caller-supplied number there (101 for vm_getArtikelTextForCut and vm_getAusstattung). Tag 9 is 1, except for vm_getUfForCut, where it is 2.

A table of cases with an entry-point name, the expected tag/value pairs, whether a cut position is sent, and a lambda for the call keeps this compact. SCOPED_TRACE with the entry name makes any failure point at the right query. I could write one test per query, but eight near-identical tests would bury the one thing that differs, which is the tag map. Output arguments (length, the text vectors, the equipment vector) are shared sinks because only the request matters here. The article-drawing result still goes to vm_deleteData so nothing leaks.

There are a few edge cases. vm_checkFluegelgroessen passes the same value (110) into both tags 10 and 11, and that is expected. It also carries three doubles in tags 19, 14 and 12 and a flag in 84, so after the loop I check those separately with doubleField and flagField. The roller-shutter query takes a pair of positions. The second is a box cut position whose first steel has nameId 210, and tag 110 must carry that 210 as the curtain. This query sends no cut position itself, so the cut-position count is 0 there, and it is 1 for the three queries marked as sending one. vm_getGlasdickeReal probably doesn't go through the same request path, because the fake exposes the received value as state->glassNumber, so I check 115 there.

Finally, a correct request should produce no user-visible messages, so the test asserts the message collector is empty. That also catches a wrapper that reports a spurious failure.

Beyond the test, the file needs the standard headers for std::function, std::string, std::pair and std::vector, plus the requests support header. I also need to confirm that the fake records the last request per entry point and exposes intField, doubleField, flagField and cutPositions with the meaning I assume. If any of that is missing from the test support, it has to be added there.